When a reload test comparing two StartState values fails, GoogleTest prints the struct as raw bytes, so the reader cannot see which start differs or how. The failure should name the telling values of a start, with each double printed fully enough that two nearly equal values do not look the same.

StartState has a defaulted operator== and is compared whole with EXPECT_EQ. It has no PrintTo, so a failure dumps its bytes. The printer header now offers testing_support::Figure, which prints a double as the shortest text that reads back as the same double. Plain stream output gives six digits, which would make two values that differ further on look equal. So I give StartState its own PrintTo in this file. It prints the body positions and vertical velocities, kmPerTwip, timeScale and histIndex, each through Figure. I leave out the description and the other fields so the message stays short, since these values are enough to tell two starts apart. GoogleTest finds the PrintTo by lookup because StartState sits in this file's namespace, and the other test files do the same for their own structs.

While I am in here, I brace the single-line if inside the kRunFields loop in ResetPutsTheRunStateBack. The check it makes stays the same. A small test could pin the printed text for a known StartState, the way the HiddenBoxCase printer is checked, but that is optional.